The "Text" row in kRows is one long designated-initializer line whose .flags spills onto a hand-indented continuation line. The rest of the code keeps to a consistent formatter style, so this entry should be laid out the way the formatter lays out an over-long initializer. It should read cleanly and stop causing formatting churn. Behaviour must not change.

The "Text" label entry in kRows packs .name, .kind, .left, .top, .width, .height and .caption onto one line and pushes .flags = cfWordWrap onto a second line. That break is ragged, and a formatter pass would not produce it. The shorter rows (Button, Edit, Title) fit on a single line, so they can stay as they are. The header with TControlKind, TControlFlag and TControlDef is being normalised at the same time, with its trailing comments pulled to formatter alignment, so this is probably one formatting sweep.

I'll put each designated initializer of the Text row on its own line, aligned under .name. This is the formatter's one-per-line layout when the list does not fit and arguments are not bin-packed, so I'm not inventing a manual wrap. Field values and order stay exactly the same, so the struct contents don't change. The designated initializers are already in declaration order, which C++20 requires. There is no behaviour to test. Rebuilding and checking that the layout still produces the same Text label (281×33, word-wrapped) is enough.